When the program viewer opens a stored program whose mode does not offer the self-discharge test, the test period the program carries is lost from view. The mode hides the self-discharge check box, and the period field and its hours/days options are hidden along with it, or not shown at all. The viewer should still show the stored period and its unit, with the check box staying hidden and ticked. Otherwise someone reviewing a stored program cannot see data it actually holds. The editor's behaviour stays as it is.

Today `fillSelfDischargeFields` shows the check box, the period field and both unit options for any program with a self-discharge period, then ticks the box and picks the unit. After that, mode-driven code hides the check box for modes without the test. `setSelfDischargeBlockVisible` and `chkSelbstentladung_Click` then hide the period fields whenever the box is hidden or unticked. That suits the editor, where a hidden test means no test. The viewer, though, should show what is stored. The click handler also forces days as the unit, which overwrites the stored hours choice when the viewer runs it.

I don't want to add a second code path for the viewer. I'd rather branch on `m_role` where the two roles differ. In `fillSelfDischargeFields` only the editor force-shows the check box and fields, so a hidden check box stays hidden in the viewer. It is still ticked and the unit is still selected. In `chkSelbstentladung_Click` a ticked box shows the fields in the viewer whether the box is visible or not. The viewer also skips the days default, so the unit from the program survives. In `setSelfDischargeBlockVisible` I keep hiding the check box as asked. But when the viewer's box is hidden, that call must not toggle the period fields. Otherwise a later block hide could wipe out what the click handler showed. The editor goes through exactly the same checks as before.

One edge case: the viewer with a visible check box should still respond to block visibility as before, so the guard has to require both the viewer role and a hidden box. The test should load a stored program in a mode without the test, say M01 with a 14-day period. It should check that the box is hidden but ticked, that the period reads 14, and that the days option is selected and visible. The existing hours-unit case should keep passing.